The console refuses input lines longer than 65536 bytes, but the limit and the refusal are not pinned down well enough. A line of exactly the limit must run, including when it ends in CR LF, because the line end should not count. A line even one byte over must get exactly one "error: line longer than 65536 bytes" message. Two overlong lines in a row must each get one. An overlong last line with no newline must still be refused. Input that follows must keep working, and a very long line must not hold its whole length in memory.

Today RunConsoleOnInput reads the descriptor in 4096-byte chunks into a pending string. It looks for a newline there and uses a skipping flag to pass over the rest of a line once it is judged too long. That ties length checking, line cutting and command execution together in one loop. The edge cases are easy to get wrong in that shape: whether the CR of CR LF counts toward the limit, whether a long line draws one message or several, and what happens when the input ends in the middle of an overlong line. I probably cannot trust the current loop on all of these, and the comment on kMaxLineBytes does not say what is counted.

I want a small LineSplitter that only cuts bytes into lines. It appends each piece up to the next newline and, once what it holds is over the limit, drops what it holds and marks the line as too long. Memory then never grows past about the limit, however long the line runs. The CR case needs care. At kMaxLineBytes + 1 bytes the line is overlong only if the last byte is not '\r', since that CR may still be followed by LF. Above that size it is overlong in any case. Finished lines, or too-long marks, go into a deque, and a runLines lambda drains it. It prints the error for each mark, executes the other lines, and stops when Execute returns false or Stopping() holds. At end of input, Finish flushes a final line that has no newline. Keeping splitting apart from running also lets prompt logic ask InLine(). The comment on kMaxLineBytes should say that the line end is not counted and that each overlong line is reported once.

The tests should feed a real pipe from a writer thread, so that data arrives in chunks. They should cover lines of exactly 65536 bytes with and without a CR before the LF, one byte over, a larger size, 1 MiB, two overlong lines back to back, and an overlong unterminated last line. A plain TABLES afterwards checks that the console recovers.